In R12 drawings a dimension style names its arrow block in group 5, the same group that holds an object's handle in later versions. That name should act as a real reference to the block. When the arrow block is renamed, the style's name should change to match. When a dimension is copied out with wblock, the style should keep its arrow name and bring the ARROW block along into the new drawing. The saved result should still read cleanly in ezdxf and reload with the new name. Without this, R12 dimensions lose or misname their arrowheads whenever they are edited or copied.

The schema already makes records that name other records follow a rename. The existing test RecordsNamingRecordsFollowTheirRenaming checks this for dimension style tags that name an arrow block, expecting "ARROW2" after a rename. The R12 form is the awkward case. There the arrow block is named by a plain string in group 5, and everywhere else group 5 is the object's own handle. A rule keyed only on the group code would either skip the R12 name or mistake a handle for a name. So the rule has to depend on the drawing's version and on the record type, a DIMSTYLE. I still need to look at how the schema tables map group codes to references, to see whether they can carry a version condition or whether the dimension style needs its own handling.

I would rather not rewrite R12 styles into a later form on read. The file has to round-trip as R12, and ezdxf has to accept the saved output. The most direct fix is to teach the reference rules that in an R12 DIMSTYLE, group 5 is a block name. Then rename, wblock and save all pick it up through the same paths that later-version references already use.

Several operations have to see this reference. Rename has to rewrite the string. Wblock and deep clone have to treat the named block as something the style depends on, so ARROW is carried along when a dimension using style DS is copied. The copied database stays R12, so the name in the copy should still read "ARROW", not a handle. Other places that scan for users of a block probably need the same view of the name, for example the check that refuses to detach a block that is still used. Those paths are worth reviewing.

There are edge cases. A style with no arrow block has no group 5 name, and the test's helper reports "(none)" when no group 5 tag is found. If group 5 is present in an R12 style but empty, it must not be looked up as a block. Handles in R12 entities, if the file has any, must stay handles. After a rename and a save, reading the file back has to give "ARROW2" again, so the rename has to land in the stored tags and not only in some in-memory view.

The test builds an R12 drawing with ezdxf. It has a block ARROW, a style DS whose dimblk is ARROW, and a rendered linear dimension, and it skips if ezdxf is missing. It reads the style's group 5 from the stub's tags. It wblocks the first DIMENSION and checks three things: the copy keeps ARROW in the style, the copy has an ARROW block, and ezdxf reads the copy cleanly. It then renames the block to ARROW2 and checks the style in memory, the saved output through ExpectEzdxfClean, and a fresh read of the saved file. The test needs the AcDbStub, CFilePath and CTestEnv includes.